Stopping the command-line tool with a signal is unreliable. Ctrl+C, `kill`, a closed terminal, or a reader such as `| head` that goes away can hit a long split, an EPUB build or a cleanup dry run. The tool should then behave as it does for Ctrl+C: stop within about a second, exit with code 4, and leave no half-written hidden part file in the output folder. When the reader of its output goes away mid-batch, it should say so on stderr as "(SIGPIPE)". Scripts depend on a clean exit status and an output folder with no partial files.

The cleanup preview is the plainest gap. PreviewCleanup reads every line, filters it and applies the rules, and nothing in that loop ever checks for a stop request or lets events run. Any rule's regex runs on each line with no time limit. A dry run with a slow rule on long lines can run for many seconds and cannot be stopped partway. I am making the preview take a host, check every 100 ms whether a stop was requested, and end with "清理预览被中断！". Rules move onto a bounded regex with a per-line budget. This file holds the command-line tests that drive the real binary, so this is where I need to prove the behaviour end to end.

I want one data-driven test that covers SIGINT, SIGTERM and SIGHUP on split, SIGTERM on epub, and SIGINT on `clean --dry-run`. The expectations are a normal exit (not death by signal), exit code 4, and no file in the output tree whose name starts with ".vellomar-". That prefix is how I recognise a part file, so a `partFiles` helper walks the folder, including hidden files and subdirectories. Exit code 4 is probably what Ctrl+C already gives. The point is that every stop signal takes that same path.

Timing is the hard part. A signal that arrives before the output pass begins proves nothing about part files. For split and epub I read stderr until the count line "一共:" appears. For split I then poll `partFiles` with 1 ms sleeps until a chapter file is actually being written. For epub I sleep 100 ms. Every wait is capped at 30 seconds, and I assert that the process is still running before I send the signal with `::kill`. `QProcess::terminate` only sends SIGTERM, so it cannot cover SIGINT or SIGHUP. I also log how long the stop took.

The input has to last long enough. `bigNovel` writes 60,000 short GBK chapters, and a file that already exists is reused. For the dry run, `longLineNovel` writes 500 chapters of four lines, each 2,000 random characters from a fixed seed. The rule `.(?=.*[yz])` then searches the rest of the line from every position, and since none of those characters is y or z it never matches. That costs some milliseconds a line. The budget is 100 ms plus 1 ms per 10,000 characters, so the rule never times out and is never dropped after three timeouts, yet the pass runs for many seconds. A pattern that did time out would make the test measure the timeout logic instead of the stop.

The pipe case needs its own test, because SIGPIPE only comes when a write hits a closed reader. I copy a tiny novel and two big ones, of 3,000 and 60,000 chapters, into a folder. I run a batch split with `--jobs 2` through `bash -c` into `head -n 1`, then echo `PIPESTATUS[0]` to stderr. The first summary line satisfies head. The next summary line is written into nothing while the largest novel is probably still being split. I expect stderr to end in "\n4", to contain "(SIGPIPE)", and the output folder to hold no part files.

The tests need QElapsedTimer, QThread and `<csignal>`. The tool itself has to install handlers for these signals that turn into the existing stop path, and that code still needs a look. Part files must be removed on that path rather than left for a later run to clean up.